Three things look wrong in the Qt backend today. A window's background picture is tiled behind the controls, so a small picture repeats down the client area when it should fill it once. A list whose columns are grouped under a heading hides its header row when the columns themselves have no headings, so the group's title never shows. When a window closes, the window of the same thread that opened it does not come back to the front. All three should behave the way the applications expect: a single stretched picture, a visible group heading, and focus returning to the opener.

In Refresh the client's background is set as a palette brush made from the pixmap, with autofill turned on. A palette brush tiles, so a 4-pixel-wide, 16-pixel-tall picture repeats across and down a 300 by 200 window. What I want is for the picture to be scaled over the whole client area and to follow it when it resizes. A palette brush can't stretch, so I'll move this into a small window-picture helper that takes the client widget and the resolved path and handles scaling and resizes. The toolbar picture stays tiled and keeps its existing picture lambda. One thing still needs a look: how the helper treats an empty path. The old code left the palette alone when no picture was found, and the new call is made every time with whatever FindResource returns.

In RefreshList, anyHeading only looks at the column header labels. A format such as "...@[30L(2)|M@d17@30L(2)|M@t7@]|M~Date/Time Created~" places the heading on the group and leaves the columns' own labels empty. The header is then hidden and the heading is lost. The group header helper will decide whether any group heading needs to be shown, set things up on the tree so it gets drawn across its columns, and seed anyHeading. Because of the && guard, it is only consulted when a format exists.

For WindowClosed, I capture the thread before the deferred callback, because the Window may be gone by the time it runs. After Drop, I take TopWindow(thread). If that window is a different one and has a view, I activate its MDI subwindow through a new qtgeometry::Activate. Activate does nothing for a null pointer, a subwindow with no mdiArea, or a hidden subwindow, which covers top-level views that have no sub.

The test should save a vertical gradient image, open a window with it as the background, and grab the client. Sampled rows should get strictly darker from top to bottom and end dark, which rules out any repeat. The same window should hold a list with a grouped format. The test then checks that the header is visible, that column 0 is "Name" and column 1 is empty, and that dark text pixels appear past the start of the date column while staying clear of the section edge. Checking activation would need two windows on one thread, so I'll leave that for a separate test.